Odd-sized clips fail in two cases. A 4:2:2 source of odd width, such as 65x48, fails when converted to H.264 because the encoder rejects 4:2:2 at an odd width. Writing any odd-sized clip to .flv also fails, because FLV carries H.264 only as 4:2:0. The first case should convert cleanly. The second should be refused up front with a clear message that suggests .mp4 or .mkv, and no output file should be left behind.

Today h264For keeps the source chroma when keepChroma allows it. The only special case is 4:2:0 at an odd width or height, which it promotes to 4:4:4. That misses 4:2:2. x264 also refuses 4:2:2 when the width is odd, although an odd height is fine because 4:2:2 halves only horizontally. So I'll widen the promotion condition to cover 4:2:2 with an odd width and keep the chroma whole as 4:4:4. That avoids rescaling or cropping the picture, and it matches what the 4:2:0 branch already does.

FLV is different. Its H.264 is 4:2:0 only, so 4:4:4 is not an option, and any odd dimension is a dead end. Padding or scaling would change the picture without asking. I'd rather refuse in refusalFor, next to the HDR refusal, so it fires before anything is written. The check uses displayWidth/displayHeight and extensionOf(o.output) == "flv", and the message names the size and points to .mp4 or .mkv.

The test should build a 65x48 yuv422p MJPEG clip. It should check that mp4, mkv, mov and ts outputs succeed, come out as yuvj444p at width 65, and decode without errors. The flv run should exit with status 1, print the message, and leave no out.flv.